The question tool reaches the front end through one process-wide answerer, set once and read under a lock. Different sessions or front ends cannot use different answerers, and tests must reset the global. The answerer should be supplied for each tool call, along with the call's other facts.

Today the question tool calls CurrentAnswerer(), which reads a mutex-guarded static slot filled by SetQuestionAnswerer. That global is the whole problem. It ties every session in the process to one front end. It needs a lock on each read. Tests have to clear it in a destructor or it leaks into the next test. ToolContext already carries the per-call facts such as SessionID, State and CheckPermission, so the answerer belongs there too. I'll add a std::function taking a const PendingQuestion& to ToolContext and forward-declare PendingQuestion next to SessionState rather than include question.h. The question tool then checks tctx.Answerer. It still fails plainly when the answerer is unset, and otherwise calls it directly after SetQuestion. This lets me delete the Answerer struct, its lock and SetQuestionAnswerer.

Whatever builds ToolContext in the engine and the front ends probably still needs to fill the new field. Those call sites need a look. Tests should pass the answerer per call and pin down three cases: no answerer returns at once, answers from another thread still work, and cancellation still removes the pending question. While in this file I'll also switch DecodeRecordList from std::unexpected to Fail, matching the surrounding code.